When a zone finishes, the cleanup of files not in the list runs a directory-or-link check on every name in the zone directory, including the many names the list keeps. On large zones this wastes a filesystem look-up per file. The cleanup should do the same work without that per-file cost.

Today remove_unnecessary_files walks the zone directory. For every entry it calls is_directory_or_link_to_one on the full path, skips directories and links to them, and collects the other filenames into listed. It then goes through listed alongside lst.entries, which are sorted by name, and keeps anything whose name matches an entry or index_name. So every kept file pays for a stat, and probably a link resolution too, even though it is never removed. The neighbouring code is already trimming per-file look-ups for warm refreshes, by checking names against an open directory descriptor, so this extra call is the same kind of cost.

I plan to move the directory check below the list and index_name tests and run it on dir / item. Then only names that are neither listed nor index_name pay for the look-up. What counts as kept or skipped does not change. One side effect is that directory names now go into listed, so the name merge against lst.entries may also match a directory name. That only leads to a skip, which was the outcome before anyway. A test should check three things. Unlisted files are still removed. Directories, and links to directories, survive whether their names are listed or not. index_name is still kept.